The container tests exercise only a listener that runs inside a container on the host's loopback, while the daemon runs with no bridge. The commonest real case has no coverage: a port that a container publishes on 127.0.0.1 through docker-proxy, looked at by an ordinary member of the engine's group, for whom lsof lists nothing owned by root. For that viewer, the JSON row for the port should still give root as the owner, docker-proxy as the process, the docker.service unit, the container, its image and its Compose project. The stop command should refuse and say which docker command would stop it.

Right now the container test starts dockerd with its default of no bridge. It builds the busybox image offline and runs one container on the host's loopback, and that check runs as root. Nothing covers a port published with -p, where the listening socket belongs to docker-proxy, a root process that dockerd starts. Nothing covers the viewer either. An ordinary user can't read root's descriptor tables, so lsof comes back empty. The owner, the pid and the unit then have to come from the kernel's socket row and from cgroup membership, and the container has to be found from the engine's answer.

Publishing a port needs a real bridge, so I'll make one with the new makeBridge in DockerDaemon and pass --bridge=NAME when root can do that. Otherwise I fall back to --bridge=none. The unit name comes from the cgroup. A dockerd started by the test runs in whatever cgroup the test runner is in, so I'll create a cgroup named docker.service through TestCgroup. The new placed callback on start writes dockerd's pid into its cgroup.procs right after the process starts and before the daemon answers. That way docker-proxy, which is forked later, inherits the cgroup. I'd rather do this than guess the unit from the process name, because the point is to check that the unit really comes from the cgroup. Teardown order matters. The cgroup can only be removed after dockerd and its proxies have exited, so cleanupTestCase stops the daemon first and resets m_service after that.

For the viewer I'll use TestUser with a supplementary group. The socket gets chgrp'd to that group, and the daemon's folder gets the execute bit for group and others so the viewer can reach the socket through it. The build folder may be closed to other users, so the CLI (taken from QUAYLINE_CLI) is copied into a QTemporaryDir and made readable and executable for everyone. The CLI runs through the user's as() prefix with DOCKER_HOST pointing at the test's socket, and its working directory is "/" so it doesn't start in a folder it can't enter.

The container runs busybox httpd on port 80 and publishes it on 127.0.0.1 at a free port. It carries the label com.docker.compose.project=shop. The proxy may start listening a little after the run returns, so I'll poll the viewer's --json output with QTRY_VERIFY_WITH_TIMEOUT until the first row has the port, up to 30000 ms. After that the test pins down the row's user as root, processName as docker-proxy, a numeric pid, unit docker.service, containerName shop-web-1, image quayline-test:1 and composeProject shop. For stop, the exit code has to be 1 and stderr has to end with "To stop it: docker stop shop-web-1", followed by a newline. At the end the container is removed.

There are a few cases where the test should skip rather than fail. Without root there is no bridge and no service cgroup, and the daemon start skips anyway. If the bridge can't be made, the published-port test skips. If no writable cgroup2 hierarchy exists, m_service's path is empty and the test skips. Creating the viewer, on the other hand, is a hard failure once the preconditions are met.

Other files need work too. DockerDaemon gets makeBridge and the placed hook. KernelFixtures presumably provides CgroupPaths, TestCgroup and TestUser, and those are probably shared with the new tray test for ordinary users and the fake-host cgroup tests, so their interfaces need a look. The header comment should now describe the daemon's own cgroup and bridge, and say that no traffic goes into the container network.